When an album run with failed pictures also builds the album index, the status line says "Album created!" while the failure warning is on screen. Only afterwards does it change to the run's real closing words. That briefly calls a failed run a success. When the index step is cancelled, the line still says "Album created!" and never mentions the cancel. The status line should carry the run's true closing words before any failures are told, including while the index is built. A cancelled index should be named in those words. Picture remarks such as "1 picture failed" should be usable outside the album compiler too.

Today compileAlbum does three things in this order. If autoIndex is on, it calls compileAlbumIndex. Then it calls tellFailures(). Only then does it build the status from pictureRemarks and the closing note and hand it to setMainStatus. compileAlbumIndex ends by setting the main status to a fixed "Album created!". So with failed pictures, the index step calls the run simply created, and that word stays up while the warning dialog is shown. The line only becomes "Album created, 5 pictures failed." after the user dismisses the warning. A cancel inside the index is also lost: Stopped returns, but Cancelled falls through, and nothing in the line says the index was cancelled.

The fix is to compute the status words first and let the index step use them. I give compileAlbumIndex a doneStatus parameter with the default "Album created!". The standalone Create Album Index command keeps its words, and only the album run passes its own. I considered a second option: leave compileAlbumIndex alone and simply set the status after it. That still leaves a moment where the line says "Album created!" during a failed run. It also splits the message between two places. Passing the words in keeps the line from ever saying less than the run has to tell.

After the index returns, I set the final status, pump events so the line is painted, and only then call tellFailures. The user then reads the closing words alongside the warning. A small withNote lambda appends the closing note where there is one. The index gets the note as well, and the final line gets it after any " Album index cancelled.". The cancel suffix goes onto status itself, before the note. A Stopped index still returns through stop() unchanged. A run without autoIndex just sets the status once, before tellFailures, where before it came after.

pictureRemarks moves out of the anonymous namespace and gets declared in the header with its comment. The window probably needs it to phrase a cancelled run's words, such as "Cancelled. 1 picture failed.". The comment on applyOutcome should mention the words of a cancel. The header comment on compileAlbumIndex should explain doneStatus.

For tests, the compiler test for a cancel during the index should now expect the last status to be "Album created! Album index cancelled.". The failed-pictures test should check two things. No status event says plain "Album created!" at any point, including from the index step. The run's closing words should be set before the warning is recorded. The UI cancel test can gain rows for a broken file first, in automated and non-automated runs, expecting "Cancelled. 1 picture failed.". Its index-cancel row should expect "Album created! Album index cancelled.".